When the pdf command's -o option points at an existing folder, for example a path ending in "/", the command should fail with a clear message that the path is a folder and a file is needed. Nothing should be written into that folder.

Right now RunPdfCommand validates its arguments, then calls EnsureGuiApplication and goes on to RunOnShownSet without ever checking whether a.output names a directory. A folder has no file name to hang ".pdf" on. So an existing folder as output probably ends in some confusing write failure, or in a stray file inside the folder. I want to catch this before the GUI application is started. The check is std::filesystem::is_directory on PathFromUtf8(a.output), with an error_code so a missing path simply counts as "not a folder". For the wording I'll reuse WhyNotAFile, which yields the 「…」はフォルダーです message, and prefix it with "lumbatec-cli pdf: ". It returns kExitFailed, not a usage error, because the arguments are well-formed.

The test extends NothingIsWrittenOnError. It passes the folder path with a trailing "/" and pins three things: the failure exit code, the exact stderr text including the trailing newline, and that the folder is still empty afterwards.